An effect file that throws itself from an emitter and also names itself as its destroy effect still makes the scene grow without end. Today each chain stops at a depth of eight, but nothing limits how many effects one chain has alive at once. A file that spawns itself thirty times a second fills the scene within seconds and keeps adding to it. I want everything descending from one root effect to stay within a fixed number of live effects for as long as it runs. The scene should stop growing, and the console should report the refusal once, not flood.

Right now the effect system tracks only a number. During `OnPostUpdate`, a file-scope `effectSteppingChainDepth` is set to the stepping effect's `chainDepth_` through a small RAII guard. `krEffectEmitter::Spawn` reads `SteppingChainDepth() + 1` and refuses anything past `kMaxChainDepth`. `StartDestroyEffect` refuses once `chainDepth_ >= kMaxChainDepth`. That bounds how deep a chain goes but not how wide it gets. With an emitter at 30 per second and a TTL of 1, every level fans out into dozens of live copies, and depth 8 still allows an enormous tree. The cause is that a child only inherits a count. It has no link to the chain it belongs to, so nothing can ask how many of that chain are alive right now.

So the stepping state needs to identify the effect itself, not its depth. I'll make the guard record the `krEffectSystem*` being stepped and expose it as `SteppingEffect()`. Spawning code can then ask that parent for `ParentLineage()` and derive a child lineage from it. The child joins the parent's family and carries both depth and a live count, held in a membership member that probably gives its place back when the effect goes away. The refusal text ("Child effect not thrown", "Destroy effect %ls not started") moves into the `Child` call, so the lineage decides both limits and when to speak. Keeping a second global counter beside the depth one would not work, because unrelated effects would share a single budget.

Other code has to follow. `Clone` copies the lineage with `Set(Get())` instead of the integer. `kMaxChainDepth` becomes an alias of the lineage's constant, so the existing depth behaviour keeps one source. `GetChainDepth` reads from the lineage. An emitter thrown outside any stepping effect has no parent, so it starts a family of its own with a default lineage. Nested stepping still restores the outer pointer when the guard unwinds. In `StartDestroyEffect`, the scene check now comes before the lineage check, so an effect with no scene never spends family budget or prints anything.

A test should load a file that throws itself at 30 per second and starts itself as its own destroy effect, then run it for a simulated minute. It should check the following. The entity count never exceeds twice the live limit plus a little slack, since each effect is itself plus its emitter. The root's family never has more than `kMaxLive` alive. Later seconds are no larger than the early peak, while still reaching the limit. Exactly one "not thrown" or "not started" line is printed. The existing test that expects depths 0 through 8 should still pass.